The command-line module holds path helpers that have nothing to do with the command line. The folder-part and folder-prefix logic lives beside argument parsing, although placement and copying code needs it too. The /V switch check also does its own inline ASCII upper-casing, and other places fold letter case the same way. I want the path helpers to sit with the rest of the path-syntax code and ASCII case folding to be done once, so the rules stay consistent across the program.

Right now `IsVcfSwitch` copies the third argument and upper-cases it in a loop. The loop subtracts 32 from 'a'–'z', then compares the result to "/V". `FolderPart` and `FolderPrefix` are defined here and declared in this module's header. They step through the path by whole characters through `ForEachCharStart` and `LastCharWhere`, so the second byte of a double-byte character is never read as a separator. Those helpers already belong to the path-syntax header. The folder functions depend only on `PathSyntax`, so keeping them in the command-line module makes other code include argument parsing just to split a path. I am moving their declarations and comments into the path-syntax header with their bodies unchanged. There they sit next to a new file-name-part helper and the temporary-name declarations. The header already had its comments. I am not rewriting them.

For case folding I am adding `AsciiUpper`/`AsciiLower` and their whole-string forms to that header. `IsVcfSwitch` becomes a single comparison of `AsciiUpperCase(GetArgument(arguments, 3))` with "/V". The folding stays ASCII-only, matching what its header comment promises, and bytes in other code-page letters pass through unchanged. The usage-text constants leave this header too, so their users need checking. Tests should pin down that "/v" and "/V" are accepted and "/X" is not. They should also check that `FolderPrefix` still adds exactly one separator, leaves a root or a drive-colon prefix as it is, and ignores a trailing byte that only looks like a separator inside a double-byte character.